Right after a seek, the heard position reported for a track (in seconds and in bytes) can occasionally come out ahead of what has actually been played. This happens when the audio output pulls data while the position is being read. The value should be consistent at any moment, so the displayed time and resume offsets don't jump.

heard_seconds reads the reader's length, then asks m_player.get_heard_position(). If that returns NaN because nothing has been pulled since a seek, it falls back on the reader's own position. heard_bytes first reads r.get_position_bytes() and converts it with bytes_to_time, then calls heard_seconds. None of this holds the player's lock. If the audio callback pulls between these reads, the reader advances past what was sampled a moment earlier, and the fallback or the byte/time pairing reports a position that is ahead. The fix is to take m_player.get_lock() for the whole read in both functions, so a pull cannot land between them.

Locking only inside the player's getter would not help, because the race spans several calls. heard_bytes calls heard_seconds while already holding the lock. That only works if the mutex behind get_lock() is recursive, which I still need to check, and the callback must not take locks in the opposite order. A test should seek, have a concurrent pull, and confirm heard_seconds and heard_bytes never exceed the position before that pull.